Name lookup scans the whole place file one record at a time, paying a call to the file reader for every record even though the file is already read in large blocks. The scan should walk records in bulk, with the same results and the same early stop once enough lines are shown.

Today lookupname loops while fewer than maxresultlines lines have been found. Each turn it calls file.next() for one record pointer, builds a RecordBytes, checks the name field against the prefix, and for a match appends a result line and pushes the text to the sink. PlaceFile already reads the file in blocks of blockrecords records, so the per-record call is pure overhead on a scan that can cover the whole file. I'll have PlaceFile hand out everything it has buffered as one span of whole records, empty at the end of the file, and step through it in recordsize strides in lookupname.

The inner loop has to carry the lines < maxresultlines test too, or a block could add more than maxresultlines lines. A block is a whole number of records, so at + recordsize never runs past block.size(). The span lives only until the next call, which is fine because I use each record before asking for more. A test should pin down that the line count stops exactly at maxresultlines even when matches crowd one block. It should also check that matches spanning more than one block, an empty file and a trailing partial record all behave as they do now.